After the app writes fresh settings over a config file it could not read, it still reports that file as unreadable, for example in the options dialog. Once the file has been written successfully, that stale problem should disappear, so users are not warned about something already fixed.

Today `CAppOptions::Save` is const and ignores the result of `document.Save`. `m_loadProblem`, set by the last Load, therefore outlives a successful write. The options dialog probably builds its unreadable-file line from `LoadProblem`, so it would keep naming the file and "cut short" after the defaults have replaced it. I want to keep the bool from `document.Save` and clear `m_loadProblem` only when the write succeeded and the target is `m_filePath`. Saving to some other path leaves the kept file as it was, so the problem should stay. A failed write or a thrown exception also leaves it set, which matches the comment that a failed write leaves the old file.

Clearing the problem means `Save` can no longer be const. Callers that hold a const `CAppOptions` need a look. The header comment should also say that `LoadProblem` is empty once the file is written. A test should check that the dialog shows the unreadable line, with the path and the reason, while the problem stands.